When the program ends on a signal and some of its files (the history, for example) cannot be written, it still exits with code 0. Scripts and session tools that stop it cannot tell that data was lost. The exit should end with a failure code when saving failed.

Right now endWithTheWindow connects Browser::exited straight to QCoreApplication::quit. That always gives exit code 0, whatever the exit sequence managed to write. Elsewhere, reports are being changed so that once the program runs unattended after a signal, a failed write is named on standard error instead of in a message box. The exit code is the other half of that. Nothing outside can see a failed save unless the process says so. So I'm swapping the quit slot for a lambda that calls QCoreApplication::exit with 1 when browser.saveFailed() is true and 0 otherwise. I'm keeping the queued connection so the exit still runs after the window has finished its own teardown.

Browser needs a saveFailed() flag that is set wherever a file write fails during the exit. I still need to check where that gets recorded. Every path into the exit goes through the same signal: the exit commands, the window frame, a signal, and the session ending. So the code choice applies to all of them, not only to the signal path. A test should start the program with a folder standing where the history file goes, send SIGTERM, and expect a normal exit with code 1, the file's name on standard error, and the folder left in place. A clean run, including a signal during the startup message, should still end with 0.